At the deepest zooms that a chart can now reach, a left click does not always zoom in to the clicked point. The new horizontal scroll position comes from doubling the old one plus the click, and that value can exceed the range of the stored 32-bit scroll position. The conversion then wraps, and the view jumps somewhere meaningless. Zoom-in clicks, zoom-out clicks and drags should leave the horizontal scroll position within its valid range, held at the largest position rather than wrapped.

In the mouse handling, `left_button_down` puts the clicked document point back under the mouse by setting `state.scroll_x = static_cast<int>(client.x + 2 * scroll.x)`. The sum is computed in 64 bits and then cast straight to int. `right_button_down` and `drag_to` clamp only at zero with `std::max<std::int64_t>` before casting, so none of them guards the top end. Zoom is now limited by the drawing extent rather than by a million layout units, so drawings reach near 2^30. Doubling a scroll position of that size goes past `INT_MAX`, and the cast wraps it, often to a negative value.

I'll add a small helper, `to_scroll_x`, that clamps a 64-bit value to the range from 0 to `std::numeric_limits<int>::max()` before casting. All three writers of `scroll_x` will use it, which also keeps the existing floor at zero for zoom-out and drag. Clamping is better than refusing the click: the zoom step is already allowed by the device-limit check elsewhere, and holding the scroll position at its largest value lands the view at the far edge, which is close to where the user clicked. In `drag_to`, `state.scroll_x` is an int, so I'll widen it to `std::int64_t` before adding `drag_x` and subtracting `client.x`. Otherwise the sum could overflow in int arithmetic. The vertical `scroll_y` assignments go through 64-bit math already and are not clamped by this helper. They probably deserve a look later, but the doubling problem here is specific to `scroll_x`.

The test should set the zoom to 1 << 20 and left-click with a scroll position just past the drawing extent. It should expect `zoom_in` and `scroll_x` equal to `INT32_MAX`, not a wrapped value.